The core library's feature detection knows only a few CPU features: AVX, AVX2 together with FMA, AVX-512F, and whatever else it already had. The signal library's kernel variants need more than that to be chosen correctly. They also rely on BMI1, BMI2, LZCNT, POPCNT, F16C, MOVBE and the AVX-512 BW/DQ/VL extensions. These need to be reported, and they need to respect OS state support, so each variant can require its full feature set and hiding any one feature rules that variant out.

At present detect_features reports AVX only when the OS saves the YMM state. It reports AVX2_FMA only with YMM state, FMA and the AVX2 bit from leaf 7, and AVX512F only with ZMM state. Nothing else that the kernels compile against is reported. So a variant built with BMI2 or AVX-512BW could be picked on a CPU or VM that lacks them, and masking one of those features through VDXCORE_HIDE_FEATURES has no effect.

I'll read the new bits from the leaves the code already queries, and LZCNT from the extended leaf. POPCNT, MOVBE and F16C come from leaf 1's ECX, with F16C gated on os_ymm because it works on YMM registers. BMI1, BMI2 and AVX512BW/DQ/VL come from leaf 7's EBX, and the AVX-512 ones are gated on os_zmm like AVX512F. BMI needs no OS state. LZCNT lives in the extended leaf 0x80000001 as ABM. __get_cpuid checks the maximum extended leaf first and returns false when it is absent, so that case is covered. Reusing a, b, c and d is fine because leaf 1's ECX is consumed before leaf 7 overwrites it.

The header needs the new bit values from 0x200 to 0x20000, plus documentation. The tests should pin two things. The chosen variant's full feature set must be present and no better enabled variant may be fully present. Hiding any AVX2-set bit must land on SSE4.1, and hiding only AVX-512 bits must land on AVX2 when AVX2 is available.